Some lines in the test sources, and in a few source files, run past the project's line-length limit. One is the refused-case entry for "Ne8Q" in the SAN refusal test list. They should be wrapped to fit so that formatting checks pass and the code reads easily, with no change in behaviour.

The parameter list for the SanRefusal suite holds RefusedCase entries. Most fit on one line, but the entry pairing the promotion position "8/4P3/8/8/8/8/k7/K7 w - - 0 1" with "Ne8Q" carries its expected message on the same line, so the line runs too long. The "Kb1-d1" entry just after it already puts its message on a second line, aligned under the first argument. I'll follow that form and not shorten the message or the FEN. The message text has to match the thrown error exactly, so the string must stay byte for byte the same.

The same sweep touches other files. The long logic_error message in SanMove::operator= gets split by adjacent literal concatenation, and the split must keep the text identical, since a test probably checks it. The long output line in another test gets wrapped the same way, and the long EXPECT lines get their expected strings moved into named locals. No test changes meaning. The existing cases still pin down the exact refusal texts.